In the main window, the shortcut of an enabled command can lose out to the focused view. The text view claims Ctrl+A and Ctrl+C whenever it is editable, so the window's own Select All or Copy never runs from there. Whenever a command is enabled, its key should run that command on the window and on its tree, list and text views, judged by the command states of that moment.

Today the commands class offers IsCommandKey as a public query, documented as telling whether a key belongs to an enabled command that the focused control must not take. UpdateActions runs before menus open, before a shortcut key is matched and when the event loop is about to wait. Answering the question is not the problem; acting on it is. A view like a text edit raises its own ShortcutOverride for Ctrl+A and Ctrl+C and accepts it, so the application shortcut never fires. Leaving every view to ask the query itself spreads the rule across widgets and is easy to miss for one of them. I would rather have the commands object watch the keys itself. It installs an event filter on the window and its three views (tvwMain, lvwMain, memMain), gathered in one KeyTargets helper so that setup and teardown share the same list. IsCommandKey can then become private.

On ShortcutOverride the filter first calls UpdateActions, so enabled states are current. For a view, it returns true when the key is an enabled command's key, which takes the override away from the widget. For the window itself it returns false, since nothing there competes. Every other event passes on to the base QObject::eventFilter. Disconnect must remove the filters as well as cut the application links, because the window's parts are torn down afterwards. A test should check that Ctrl+A in an editable text view selects through the command, and that once the command is disabled the view gets its key back.